The registration manager tests never cover a registrar that demands an IAX call token. With such a registrar the request gets the token back before any challenge. We need a case proving registration still completes, with the manager reporting UserRegistered, so call-token support stays exercised end to end.

The table-driven test ChallengesAreAnsweredAndTheirOutcomeReported currently builds a TestRegistrar from settings that set only methods. Each case then registers a user and checks the reported outcome and cause. The cases cover md5, plaintext, both methods, and a wrong secret. Nothing exercises a registrar that first answers a call-opening request with a call token. The layer-level test does cover that exchange, but the manager-level outcome for it is not checked. I want the manager path pinned as well, since that is what users see.

The cheapest way is one more field on Case, callToken, defaulting to an empty string. Existing rows keep their five initializers and stay untouched. Each iteration passes it through to settings.callToken. With an empty string, the registrar's check for a demanded token does nothing, so the older cases behave as before. The new row uses md5 and the right secret, demands "1700000000?77", and expects UserRegistered with cause -1. That pins down that the token round trip happens transparently beneath the manager.